Dragging an icon from the icon palette onto another patcher's canvas goes wrong in two ways. The canvas draws a snapshot of the whole grid under the pointer instead of the dragged icon. The dropped box is made with only a position, so it has no size even when its class has one of its own. The drag should show just the icon, and the dropped box should come out at its class's default size.

Today the canvas drop target draws its ghost by snapshotting the whole source component, offset by where the mouse went down. For a palette item that is the wrong picture, because the item is bigger than the icon it drags. I want a small interface in this header, a drag ghost source, that a component can implement to supply its own picture and an offset, measured from the pointer to the picture's top-left corner. The canvas checks for that with a dynamic_cast first and falls back to the snapshot otherwise. I think that is better than special-casing the palette inside the canvas code, since the canvas would then have to know about the palette. The palette item implements it with the same image and the same offset it already gives to startDragging, so the two pictures agree.

When jdrag_createobject gets a box dictionary without a patching_rect, it only appends a patching_position, so the box ends up with no size. I am declaring a helper, jdrag_class_defaultsize. It reads the class's patching_rect attribute default from the patcher's class namespace and falls back to "box" when that namespace is unset or empty. It loads the class when it is not yet loaded. It returns false unless both width and height are positive, and in that case the caller keeps writing only the position. The attribute value has to be freed. A window test should drag an icon into an unlocked patcher and check that a box of the icon's class appears where the pointer let go, in one undo step, and that the palette reports the object it made.